The console's file-serving check in Console::Route hard-codes 9 as the length of "/console/" in several places and builds a throwaway string just to compare against the shell page. It should read clearly and stay tied to the prefix it depends on, with unchanged behaviour.

Today Route serves a file when the request is a GET and the path starts with "/console/". It also needs no further '/' after offset 9, the path must not equal "/console/" plus kShellPage, and FindPageFile must know the name. It then calls SendFile(path.substr(9)). The 9 is repeated three times and only matches the prefix by coincidence of counting. The shell-page comparison also allocates a string on every GET under "/console/" that has no further '/'. Nothing is wrong yet, but a change to the prefix would quietly break it. A reader also cannot tell why the shell page is excluded.

I will derive the offset once from the literal "/console/" with sizeof, next to the other path constants. I will take the file name as a string_view and reuse it for the slash check, the comparison with kShellPage, the lookup and SendFile. Because the view is now computed before StartsWith runs, the substr start must be clamped with std::min to the path's size so a short path cannot throw. A comment will note that the shell page is served only at its view addresses. Tests should pin these cases down: "/console/console.css" is still sent as a file. "/console/console.html", "/console/", a nested "/console/a/b", and a short path such as "/" all fall through to the API or page routing without error.